When a stored value is too large for its column, the error the user sees is a hard-coded English text that also exposes the column's inner name. It should read like the other database errors, in the application's own wording, naming the table. The field name should stay available as secondary detail.

Today RaiseValueDoesNotFit throws one EDBEngineError with DbiErr::General and an English literal, "Value out of range." followed by Table and Field lines, all in a single message. Elsewhere in the db layer, in the SQLite and PostgreSQL error translation and the TDatabase setters, literals are being replaced by shared dbtext texts, except the PostgreSQL insufficient-rights text. Table context goes through dbtext::OnTable, and the raw engine detail becomes a second TDBError behind the user message. This throw should follow the same rule. The nearest existing text is ValueTooLarge, which the SQLITE_TOOBIG case also uses, so an overflow reads the same whether SQLite or this code catches it.

I build the first error from OnTable(ValueTooLarge(), table). I add a second TDBError with the code General whose text is "Field: %1" with the field name, so the column name is still there for whoever reads the full error list. I switch to EDBEngineError's list constructor, the same one RaiseSqlite uses. Edge case: an empty table name. OnTable probably leaves the message bare in that case, the way the old path check did in RaiseSqlite, but that needs a look. A test should check that there are two errors, that the first carries the code General and the translated text with the table, and that the field name appears only in the second.